There are two separate readers for the same eight-line pocket layout text. One is the lenient config-file reader. The other is the strict check that indexer commands run on layout text. Both should share one parser so they cannot drift apart, while each keeps its own behaviour.

Right now `ParseLayoutText` does its own work on layout text:
- It turns CR and CRLF into LF and splits the text into lines.
- It drops trailing blank lines and insists on exactly `PocketLayout::kRows` lines.
- It reads comma fields 2 and 3 through the local `wholeNumber` regex, which allows a sign, one to five digits and blanks around them.
- It rejects a type outside 0..kTypes-1 or a position outside 1..kPositions, and stores the position minus one.
- On failure it writes a reason to `why`.

Separately, `ApplyConfigFileLines` reads the same format leniently: per the fuzz harness, each row takes only the fields of its line that are valid. Having two parsers for one format is how they drift apart.

I'll move both into one entry point in configfile with a mode: lenient by default, and `ConfigText::Strict` carrying `why`. `ParseLayoutText` then becomes a one-line call, and `wholeNumber` and its includes leave the commands file. I don't want strict mode built as "lenient parse, then validate", because the lenient path quietly skips bad fields and can't say which line failed. The new name takes text first, matching `ParseLayoutText`. The fuzz harness and probably other callers of `ApplyConfigFileLines` need updating. Tests should check that lenient results are unchanged (the fuzzer's expected-layout and round-trip checks). They should also pin strict mode: the line-count and per-line messages, trailing blank lines, mixed line endings, and the five-digit and sign limits.